Built-in handlers such as the editor-option, beep, message-box and post-frame-command entries take no arguments. They can only reach interpreter state through globals. Every built-in should receive the running interpreter, so that handlers share one uniform signature and can later work on that interpreter directly instead of on hidden global state.

Right now bi_editor_option, bi_beep, bi_message_box and bi_post_frame_command are declared in this header as void functions with no parameters. Their bodies pull arguments through bi_count and similar helpers that work on global state. The same pattern holds across the other built-in headers: timers, forms, printing, help, fonts, key calls and event names. I want every built-in to take an Interp& so they all share one signature, probably so a dispatch table can hold them uniformly and pass the active interpreter down. Giving only a few of them the parameter would leave mixed signatures, so I am changing all of them together.

This header has to include macro/interpreter.h for the Interp type. The definitions take an unnamed Interp& for now because their bodies don't use it yet, so behaviour stays the same. Any callers or dispatch tables that invoke these with no arguments still need a look and an update. The test is mostly that everything compiles. Beyond that, each built-in, invoked through the interpreter, should give the same results as before.